The order program (code 27 in the suite) cannot yet carry out its start-up and link to the menu, because the shared globals header has nowhere to keep what start-up learns. It lacks the switches read from the command line, the menu connection and client, the look-up library, the company and personal settings read from the menu, and the per-login price restrictions the order window applies. Every start-up and order-window routine being ported needs that state in the same namespaces the rest of the suite already uses, so the ported code reads the way the suite does.

The header currently holds a handful of suite-wide values grouped into namespaces. mainPakrel has the program code, the company description, the switch P value and the date format. AziendaUtil has the barcode type and prefix tables. publicquelbo has colours, the minimum date and the warning sound. UtilClient has only the window state, and FunVarie has the INI path. Nothing there covers the menu link, the look-up library, or the settings the order program reads once at start-up. The start-up sequence and the order window I am porting therefore have nowhere to put what they compute.

I keep the existing pattern: C++17 inline variables inside the namespace whose name the rest of the suite already uses for that kind of value. That way a ported routine can write mainPakrel::gsIdMenu or publicquelbo::ggFormPrincipale with the same qualifier the caller expects. The alternative would be a single start-up context object passed around. It would be tidier, but it would not match how the other routines reach these values, and it would force every port to change signatures. Where a namespace does not exist yet, I open a small new one: UtilMovim for the supplier-cost flag, PublicPwd for the login, and utilprg for the menu database's run-time access value.

Several of these globals are pointers to objects defined elsewhere: scMenuComandiClie, MenuClient, AmbGlob, AziAiutoDecod, and QWidget for the main and look-up windows. I only need forward declarations and nullptr initialisers, so the header stays light and pulls in no extra includes. MenuClient is already forward-declared, and I add the other four. The owners of these pointers still need to be settled. Probably start-up creates them and shutdown deletes them. ggAmbGlob is created on first use, so whatever reads it must check for null first.

The defaults matter because code may read these values before start-up assigns them. gsTipoPrg defaults to "p", gsSepDec to ",", gsParagLettFile to "LettArtDafile", and gbRicCodBarre to 0, so barcode search is off until it is set. All the flags start false, giScaricaForm starts at 0, and the other strings start empty. gbRicCodBarre is an int rather than a bool, because F9 toggles it between 0 and 1 and the ported comparisons test against 1. gsComandoPrgClie is declared but nothing ever assigns it. I note that in its comment so nobody mistakes the empty string the menu receives for a bug in the assignment path. gbDisabTermPrz and gbDisabTermVisPrz belong to the order window's load, not to start-up, and they need resetting on every load for the current login.

Elsewhere, the start-up routine still has to fill these values. It splits switch P at its first blank into gsParamPrg and gsKeySecAvvio, reads switch M into gsIdMenu, and reads the menu keys ConnectDBAzie and Login. It reads the INI Config keys LisSpostaCurs and LisClickNoSel. It reads Mag.GesTaglie, Mag.NumDecQta and Mag.GesArtFor, builds the quantity masks from NumDecQta, and reads the personal Ordini and Tutti settings. Those routines are separate work, and I should check that none of them already declares a global with the same name in another file, because a duplicate inline definition would be an ODR violation.

A test should confirm that the header compiles when included from more than one translation unit, and that each variable has a single address across them. It should also pin the defaults above, so that later edits do not silently change behaviour that runs before start-up assigns the values.